The HTTP test host does not behave like the app's embedded window. It runs command handlers directly, so window permissions are never checked and bridge-level features such as the save dialog cannot be exercised. It also cannot serve the front end, so browser tests have nothing to load. The test host should accept and reject calls exactly as the real bridge does, serve the app's pages with their Content-Security-Policy, and let a test preset the save dialog's answer (a path or a cancel). That way end-to-end tests cover what users actually run.

Right now `Routes::invoke` builds a `core::Invocation` and hands it straight to `core::invoke_handler` while holding `ui_turn_`. If no handler claims the command, it answers with `core::not_found_message`. `handle_request` parses the body with `args_json::parse`, reads `cmd` and an optional `args` itself, and returns 404 for any path other than `/invoke`. None of this goes through the bridge, so permission checks and bridge-side commands are missing. Nothing serves the UI either.

The fix is to have the test host own a `bridge::BridgeCore`, as a window would, and route `/invoke` through `bridge_->handle`. In the constructor I build the generated context with `app_config::build_context()` and throw if that fails. A host that quietly ran without permissions or assets would make tests pass for the wrong reasons. The bridge gets the context's permissions, the app's data directory (an empty path when there is none), and two callbacks. The command callback keeps the `ui_turn_` lock around `core::invoke_handler` and returns its result. The bridge probably uses that result to produce its own not-found error, so I no longer need `not_found_message` here. The save-dialog callback replies with a preset answer read under `save_mutex_`, so a test can control the dialog without any real UI. Each call is made as the main window: `Caller{"main", "main", true, ""}`. The reply still arrives through a promise, so `invoke` relies on the bridge calling its reply exactly once. That is worth checking.

For parsing, I could keep the hand-written body parsing. Using `bridge::parse_message` instead means the test host and the real window accept and reject exactly the same messages, including its size limit. One catch: `parse_message` currently parses with plain `json::parse`, while the test host used `args_json::parse` so that long byte arrays from uploaded files stay compact. I therefore switch `parse_message` to `args_json::parse` as well. The real bridge benefits too, and the test host keeps that behaviour. The 400 error texts become the bridge's messages. The existing tests only check status codes, so they should still hold.

For the front end, any GET that is not `/invoke` or `/__test/save-dialog` goes to `assets::serve` with the context's asset set and `config.csp`. A miss comes back as 404 with the serve error as plain text. When the served response carries a CSP, it goes into a `Content-Security-Policy` header, so browser tests run under the real policy. `/invoke` is matched first, so a GET there still gets 405.

For the dialog answer, I add a POST-only test endpoint that takes `{"path": text or null}`. Anything else returns 400. The value is stored as its JSON dump, so null is stored as `null` and means cancel, and a path is stored as a quoted string. The default value of `save_answer_` lives with the member declaration and needs a look, so an unscripted dialog gives something sensible.

One existing test has to change. It expected GET `/nothing-here` to return 404, but GETs now go to the asset server, which per that test presumably serves the page shell. I'll use POST there to keep the 404 check on unknown routes. New tests should cover: a command denied by permissions returning an error through `/invoke`; a GET of the page returning the CSP header; the save-dialog endpoint rejecting a malformed body with 400 and, once given a path or null, making the save flow return that value; and a GET for a missing asset returning 404.